The zonal statistics header writer does several jobs in one long routine: it registers the output block in the statistics registry, works out which zone each column belongs to, and writes the header text. Upcoming time-series table output needs the registration and the column-to-zone mapping without this header format. Split those jobs into reusable pieces, keeping current header output and registry behaviour exactly the same.

Today `WriteHeader` returns -1 unless the statistic is enabled and `rank_` is 0, then ignores Ctrl-C and opens the table with "wt". After that it fills a `StatisticsRegistryEntry` from `last_row_date_` and claims an entry within `capacity`, disarming the Ctrl-C handler and raising `kGridEntryError` on failure. Finally it builds the column-zone vector (1 to `n_zones_` for zone columns, `list_to_zone_` for listed columns, empty otherwise) and writes the "YY\tMM\tDD\tHH" header. The time-series writer I am about to add, which comes with its own error codes, needs the registration and the column order but not this header, and copying the code would let the two drift apart.

So I will pull the registration into a member that returns the claimed index, and the column-zone logic into a const member returning the vector. `WriteHeader` keeps its enabled/rank guard, `IgnoreCtrlC` and `OpenTable` first, then calls both helpers. The helpers do not check rank, so callers must guard. The empty-vector case for neither column mode stays as it is. Tests should confirm the header text and returned registry index are byte-for-byte unchanged, and that a full registry still raises `kGridEntryError`.